Every UI test sets itself up by repeating the same lines. It marks the welcome screen as seen through the settings box. It loads the app through AppLoader, resizes the window to the test size and waits for it to be exposed. When any of these steps changes, every test file has to be edited. The boilerplate should live in one place so tests stay short and consistent.

Right now each UI test's SetUp or start helper writes "welcome" with the application version into FStrorage::settingBox() so the welcome page is skipped. It then calls AppLoader::load on the engine, resizes the window to ui::windowSize() and asserts that QTest::qWaitForWindowExposed succeeds. This test does the same, though it writes the welcome setting before it creates the renderer and gateway devices and loads the app after them. The sequence is copied across many test files, including the player, keyboard, favorite, download and live tests. I want two shared helpers in the test support code. ui::skipWelcome() will do the settings write. ui::openApp(engine) will load the app, resize the window and wait for exposure, returning the window.

One edge case matters. Exposure used to be checked with ASSERT_TRUE inside SetUp. If openApp returns nullptr when the window cannot be loaded or exposed, the existing ASSERT_NE on the window still stops the test, so a failure is still caught. That behaviour needs a look in the helper itself. Once openApp is used, this file no longer needs the app_loader include, and it gets the app_window support header instead. It probably still uses the f_strorage header elsewhere, which I need to check. The renderer and gateway setup stays exactly as it is. The existing tests must still pass with the welcome page skipped and the window at its usual size.